When a map uses a projection chosen from the PROJ catalogue, the printed report still shows the geographic parameters and scale table meant for the built-in thirteen projections. The report should show the catalogue projection's name, its PROJ string, its centre and PROJ's own scale factors at sample points, so readers can judge its distortion.

The report builder only knows the thirteen: its scale rows come from the per-projection formulas through ComputeScaleFactors, which cannot answer for a PROJ operation. The base class CatalogueProjection offers Forward and ForwardMany but no way to ask for distortion. PROJ already computes meridional, parallel and areal scale with proj_factors, so I am adding a pure virtual ScaleFactors to the base and implementing it in ProjProjection, rather than estimating the factors by finite differences over Forward. The input is in degrees, like Forward, and gets converted with kDeg.

proj_factors fails at singular points such as poles or where an operation is undefined. PROJ keeps its error on the PJ, so I check proj_errno and then reset it so the next point starts clean. I also reject non-finite results and return false in those cases. The report then skips that row. The report itself needs a ScaleRowOf helper that builds a row from ratios, and setup code that is shared with the --proj option. A test should check that ScaleFactors gives finite factors at an ordinary point and returns false at a singular one without carrying the error into the next call.